The test databases built for benchmarks and tests are too tidy to be realistic. Generated wells always have stations 2 m apart, so there is no way to model a feed that logs every few millimetres. There is also no way to build a province-sized database shaped like a user's own: names that follow no order, repeated names, several surveys per well including a prognosis, and some wells with no definitive survey. The Select Survey timings and the well-list checks need exactly this kind of data to mean anything.

Today AddGeneratedWells takes only the first well, the number of wells and the number of stations, and fixes the spacing at about 2 m. The million-station benchmark wants 5 mm spacing so that every station is within reach and gets drawn. I add a dStep parameter that defaults to 2.05, so existing callers keep their wells. Depths are stored to the centimetre, but at millimetre spacing that would round several stations onto the same depth. So when the step is under a centimetre I store millimetres, and no two stations share a depth.

For the Select Survey benchmark and a new well-list test I need one more generator, AddProvinceWells, usable on either database kind. The database builds the rows itself. UWIs and names follow neither each other nor the order they are written in. Some names are in mixed case, and one name in fifty repeats the name of the well before. Each well gets three surveys of nStations stations: a prognosis flagged PROGNOSIS 'y', the SYSTEM survey and an MWD survey. One well in twenty gets no SYSTEM survey. The function returns how many wells have one, so callers can check the list length. The per-well reference query and TiesByUwi move into a shared support header, so the benchmark can use them as well as the test. A test should pin down that the listed rows equal the one-query-per-well rows and that their count is what the generator returns.